Several drawing sources no longer match the project's formatting rules. Some lines run past the configured column limit. Some switch cases keep the label, statement and break on one line. Some short if/else bodies sit on the same line as their condition. Because of this, any formatter run or check rewrites these files and drowns real changes in noise. The background positioning and drawing code, the gradient helpers and their header, the side bar painting and the menu item measuring should all be brought in line with the standard style. Behaviour and public signatures must stay exactly the same.

In the background code, `ImagePosition` works out an X and a Y offset through two switches over `background.Position()`. Every case there is packed onto one line: the grouped labels, the `p.X +=` or `p.Y +=` statement and the `break` all sit together. `DrawBackground` has three long lines: the margin-shrunk `ui::TRect` construction, the `paint_colour` condition that decides whether to gradient-fill, and the `GradientFill` call itself. The `Key` initializer in `TBackgroundCache::Picture` is aligned into columns, and that alignment has drifted. None of this is wrong in logic. It simply isn't what the formatter produces, so the file keeps getting reflowed.

The cause is plain. This code was written to a looser layout than the project's formatter settings allow. Those settings want a narrower column limit. They also want case labels and short if/else bodies on their own lines. The same mismatch shows up elsewhere. In the side bar painting, the `HasImage` check for bottom positions is too long, the highlight and shadow `RotatedTextOut` calls are one-liners, and the splitter ternary is wide. In the gradient helpers, the `GradientLine` switches, the `MirrorGradientRect` second fill and the `GradientRect` signature are affected. In the menu code, `MeasureItem` has inline if/else branches.

I'd rather run the formatter over these files than hand-edit them or loosen the configuration. Loosening the config would just move the inconsistency to every other file that already conforms. Hand edits are likely to miss something or pick breaks the tool will later undo. Letting the tool decide means the result is stable: a second run should be a no-op.

I need to watch a few places where reflowing could change how the code reads. The first is the `DrawBackground` condition. `paint_colour &&` has to stay outside the parenthesised disjunction, and the `Transparent()` term has to stay inside it. Breaking the line must not move a parenthesis. The second is the grouped case labels in both `ImagePosition` switches. They must keep falling through to the same statement, so that `bpCenter` still joins the top and bottom centre cases for X but has its own case for Y. The third is the splitter ternary in `SideBarSplitter`: its two `ui::TRect` alternatives must stay with their `Side() == 0` branches. For the `Key` braced list, only whitespace changes, and the field order must stay as it is, because the comparison `key_ != key` probably relies on it.

The `GradientRect` declaration in the gradient header has to be rewrapped the same way as its definition, so the two stay visually in sync. Only the parameter line breaks move; the types and names stay identical. I should also check whether any other source in the project still breaks the formatter rules. If so, this is the moment to catch it, so the check can be made strict.

No behaviour changes, so no new behavioural test is needed. The existing rendering and layout tests should pass untouched. What is worth pinning down is a formatting check, run in the build or in CI, that reports these files as clean. That stops the long lines and one-line cases from creeping back.